When someone gives two properties with more digits than the display shows, the solver judges them only at display precision. As a result, it refuses some pairs as fitting two states, or as having no solution, even though the exact typed values define a single state. Values should be judged at the precision the user actually typed. This should apply the same way in the command line, the batch converter and the two-property dialog.

Today the solver rounds both given values to each property's display pattern. It nudges them by 0.45 of the last shown decimal and compares the formatted text of candidate states at that same precision. A value typed as 0.001230992 therefore counts the same as its shorter display form, and pairs that are distinct at full precision look ambiguous. The fix is to pass the typed decimal counts into SolveTwoProperties. The solver then judges each value at the larger of the display decimals and the typed decimals, capped at about six significant digits, because a float cannot honestly hold more.

In this file, the two-property path in main has to pass TypedDecimals of each raw argument text, taken from pair[k].second. The table listing call also changes: ListTable now takes *tablePatm as well, so that field has to be filled in. The batch converter and the dialog need the same decimal counts passed in. A test should show that pairs found by hand, such as RH 8.96 with AH 0.001230992, solve to the expected dry bulb instead of being refused.